The screenshot tests save PNGs, but nothing records how each screen is laid out. Every suite that shoots a whole window also repeats the same grab, size check and "name-profile" file naming, and several suites only cover the 375x667 phone. I want each saved shot to carry a record of its widget layout, keyed by screen and device profile, so small-phone (320x480) layouts can be checked as well as viewed. Saving a window's shot should take one call that works out the profile on its own.

Today saveShot(QWidget&, profile, name) grabs the page with grabAtDeviceScale, checks the size against profile.size() * profile.scale, and writes "name-profile". Window-based suites (loyalty, confirmation, the payment sheet, and ShotCamera::shoot) bypass it. They call window.grab(), assert against a pixel size and build the file name themselves, so there is no single place to hook a layout record. I want every shot to pass through one function that both writes the PNG and records the page's geometry.

I route everything through the widget overload. If the page is a kit::Window, I use window->grab(). Otherwise I keep grabAtDeviceScale. In both cases I compare against profile.pixelSize(), then call ShotLayouts::shared().record(screen, profile.name, page). A new overload, saveShot(kit::Window&, screen), takes window.profile(), so callers no longer pass the profile or build the suffix. ShotCamera::shoot keeps its profile argument but now asserts that it matches window.profile().name. It also asserts that the window's pixel size equals DeviceProfile::current()'s. This guards against a window built under a different profile than the one the test set. Some callers' file-name pattern changes from "%1-%2-%3" to prefix-name plus profile, which comes out the same.

Alongside this, the loyalty and confirmation suites become parameterised over 375x667 and 320x480. The payment confirmation band moves into a scroll view so it fits the small phone. A test should pin down three things: the window overload writes the same file name as before, the size check passes for both profiles, and a layout entry exists per screen and profile.